Filling the city table from a fixed list currently goes through the ordinary append-and-post cycle for every row, so every rule and event attached to the table fires for data that no rule has anything to say about. Load the list straight into the columns instead, and keep the resulting rows the same.

Today PreencherCidades calls Append on the dataset for each Cidade, sets NOME, UF and, when present, CIDADEUF through SetAsString, and then calls Post. That is the editing path. Whatever validation or event handling the table has probably runs on every row, and for a hardcoded list it is wasted work and a possible source of surprises. The product reader in the other file already loads rows column by column. It takes a column from LoadingColumn, appends text values converted by the field's ConvertText, and finishes with PostLoadedRow. I'll use that same bulk path here. ConvertText keeps the field's own text conversion, so the values still match what the field expects, and the fixed list stays on the text route. I'll add a short comment saying why skipping the table's rules is fine for this data.

One edge case needs care. When cidadeUF is empty, nothing is appended to that column for the row. I still need to check that PostLoadedRow fills the missing cell as null, the way the old path left the field unset. A test should load a few cities, including one with an empty CIDADEUF. It should then check the row count, the values in each column, that the empty one comes back null, and that the cursor ends up on the first record after First.